When erasing a disc fails, the dialog shows the same bare English sentence whatever went wrong: "The drive refused to erase the disc" with the drive's status and sense codes. Users see that text even when they have chosen another language. It doesn't tell them whether the disc is a CD-R, whether the tray is empty, whether the drive cannot write at all, or whether it is still busy. Erase failures should say in words what is wrong and what to do, keep the drive's codes in brackets, and appear in the user's language. Older language files without these lines should fall back to English.

Today `eraseFailureText` takes only the `EraseResult` and switches on the outcome. A refusal gives a fixed English "The drive refused to erase the disc (%1).", a failure gives "The drive reported an error while erasing (%1).", and a timeout gives "The drive did not finish erasing in time." The codes come from `result.command.text()`. The function never sees the `LanguageTable` the dialog already holds, so nothing is translated. The sense data is only printed as codes and never read for meaning.

The fix has two parts. First, the function takes the language table and reads its texts as numbered language lines placed after the original 152, each with an English default used when the loaded file lacks that line. Second, it looks at the sense data before falling back to the generic sentences. Four cases are worth advice. ASC/ASCQ 30/05 means the disc cannot be written, so it is not rewritable. ASC 3A means no medium, whatever the qualifier. 20/00 is an invalid operation code, which means a reader that cannot blank. 04/07 means an operation is in progress, so the drive is still erasing. Each advice line has a "%1" for the codes. Any other refusal or failure keeps today's wording, now looked up through the table. A timeout has no codes, so its line takes no argument.

I'm keying the advice on the sense data rather than the outcome, and I'm applying it to both BlankRefused and Failed. A "not ready, in progress" can come back on either path, and the sense data, not how we classified the outcome, is what tells the user what to do. I considered putting the advice on the message-box caller instead. But `eraseFailureText` is already the single place that turns a result into words, so the language table belongs there too.

Other code has to follow. The dialog must pass its language table when it builds the message. The shipped language files each need the new lines translated, keeping "%1" exactly where the English has it. A test over the shipped files should check that, and that an empty table yields the English. While I'm in the dialog's tests, the poll interval goes into the constructor in place of the separate `setPollInterval` call, passed after the parent as `nullptr`, so a test can't start polling at the default rate before setting it.

There is one trap in the dialog tests. `numberedLanguage` fills every line up to `LanguageTable::kSize` with "L<n>" so rows can be identified by their line number. Once the erase messages live above 152, that helper would turn them into "L160"-style text. So I limit it to the original 152 lines and let the added ones read in English. The refusal test can then compare the whole sentence instead of looking for "refused". The emulated CD-R refuses with ILLEGAL REQUEST 30/05, so the expected message is the not-rewritable advice followed by "(status 04, ILLEGAL REQUEST (30/05))".

A new test should pin down every branch: the four advised sense codes, a refusal and a failure without advice (24/00 and a medium error 11/00), and the timeout. Each needs its exact English text from an empty table. Against the Dutch file, the text must differ from the English, must have no leftover "%1", and must contain the codes for everything except the timeout. Checking that the codes are present catches a translation that drops its placeholder.